Several sources no longer match the project's formatter: some lines run past the column limit, others are wrapped where they would fit, and a column of trailing comments is out of line. The row list also keeps a reserve helper that appears unused. Bring the code back to formatter-clean, behaviour unchanged.

In the VentanaLista test, the "ordenar por el encabezado" step clicks the header with a single QTest::mouseClick call that runs well past the column limit. The formatter would wrap it, breaking before the QPoint argument and aligning it under the opening parenthesis. Elsewhere the reverse applies. The connect call that wires lectura_'s timeout to form_.LeerMas is split although it fits on one line, and the trailing comments on ancho_, celdas_ and marcadas_ in ListaFilas are aligned one column too far. The 100.000-filas printf also overflows. I apply exactly what the formatter produces rather than hand-wrapping, so the next formatting check stays quiet.

Separately, ListaFilas::reservar only pre-sizes marcadas_, colores_ and orden_, and it probably has no callers left. I still need to search for callers before dropping its declaration and definition. Nothing here changes behaviour, so the existing tests, including the header-sort step that expects kTotal rows, should pass untouched.